Test helpers are scattered through the source tree: DER helpers sit under der/, x509 helpers under x509/, and automation helpers under component/. They live in a `testing` namespace that looks like gtest's own. Some test files also carry private copies of helpers, such as a local DER TLV builder. The helpers should be gathered under tests/support in one test_support namespace so that every test uses the same building blocks.

Today this test file includes der/der_test_support.h and x509/x509_test_support.h. It pulls Bytes, Fixture and Hex from the `testing` namespace. It also defines its own Tlv, which concatenates the parts and writes the tag. For a short length it writes one byte; otherwise it writes 0x82 and two length bytes. That means content of 64 KiB or more would be encoded wrong, and the same builder probably exists in other tests too. I am moving the helpers to tests/support/der.h, pem.h and vector_files.h under test_support. Here that means replacing the includes, switching the using-declarations to test_support, and importing test_support::Tlv in place of the local copy.

Attribute and the other local builders call Tlv unqualified, so they keep working through the using-declaration. The shared Tlv still needs a look to confirm it takes an initializer_list of byte vectors and encodes lengths the same way. Other tests change together: ReadFileBytes and VectorBlock calls get requalified, and ReadPemBlocks becomes PemBlocks, whose entries expose a .der field. The existing tests themselves act as the check, since their expected encodings must still match byte for byte after the switch.